Editing the project tree leaves the reading pane stale. A new item added to the folder being shown does not appear in its listing. Changing a channel's title or address does not update the shown item or the node's count. Deleting the shown item, or a folder above it, leaves it on screen. The view should follow every edit of the project at once.

Right now addItem, modifyItem and deleteItem update only the project, the saved file and the tree node. They never look at strLastItem_, the key of the item shown, so the pane keeps whatever it showed before. I want each edit to check its relation to the shown item. An add whose parent is the shown folder refreshes the pane so the child gets listed. An edit refreshes when the edited node is the shown item or the shown item is its parent. A delete clears the pane when the shown item is the deleted node or lies below it. I decide that by walking up from nodeByKey(strLastItem_), and I must do it before removeNode frees the node. If the deleted node's parent is what is shown, the pane is refreshed instead.

An edited channel may also have a new address. Its count should then come from its cache file without fetching. So I call countChannel with mayFetch false, and treat -1, meaning no cache file yet, as 0 via std::max. setChannelNode then redraws the node.

Refreshing everything after every edit would be simpler, but it would drop the user's place in an unrelated list.

Tests should pin down each case:
- adding under the shown folder lists the new child;
- renaming the shown channel updates the header;
- deleting the shown item or one of its ancestors empties the pane;
- deleting a sibling of the shown item leaves the pane alone.